The test files each carry their own copy of the code that builds a three-item list box with 12-high items and a chosen selection. The copies differ only in the selected index and in who owns the items. That duplication invites drift. Each test should get such a list from one shared place, with the same behaviour as today.

Here MakeList creates a TpxListBox owned by Owner, then adds three TpxListBoxItem children, each 12 high and owned by Owner, and selects item 1. Another test file has the same body with index 2. One row there also builds the list inline, with the items owned by a separate TComponent created under Owner. The only things that vary are the selected index and the items' owner, so a shared inline helper in the common test header, taking Owner, ItemsOwner and Selected, covers all three. That header must now include the list box header.

I keep MakeList as a one-line wrapper so its callers don't change. I keep the comment about the separate items owner at that row. The row's lambda gets an explicit TpxVisualObject* return type, though it does not need one: the old body already returned a TpxListBox*, just as the helper does. Order matters: the items must still be created and parented before SetItemIndex runs. The existing tests should pass unchanged, including the ones that free the items' owner.